Several report forms each define their own private helper that builds a bold Arial print font. Some also carry a private day-formatting helper. The copies don't even agree: one defaults to size 8 and another to size 10. This duplication makes it easy for reports to drift apart in how their headings print, and every new report tends to copy the helper again. Report headings should get bold Arial from one shared place, with the size always spelled out at each call. The printed output of the budget-vs-actual report and its sibling reports must not change.

In this form, the job budget-vs-actual report, the anonymous namespace holds a small bold(int size = 8) function. It returns TPrintFont{"Arial", size, fsBold}. The page header calls it with 12 for the company name and the title, the client group header calls it with 9 for the "CLIENT:" label and the CltName field, and the column captions and the JobName detail field call it with no argument, so they get the default of 8. The client write-up/down form has the same helper with a default of 8. The recap form has one with a default of 10, although every call there passes a size explicitly. Those two forms also duplicate a dd-MMM-yyyy date formatter.

The underlying need is shared vocabulary. TPrintFont already lives in a common header next to FontStyleLetters. A single inline function there, ArialBold(int size), gives every report the same font and keeps the "headings print in bold Arial" rule in one spot. I'm deliberately giving it no default size. The existing copies disagree on what the default should be (8 here and in write-up/down, 10 in recap), so any default I picked would silently change some report if a caller forgot the argument. Making the size mandatory removes that trap.

I considered a member on TPrintFont or a static factory, but a free inline function beside the struct is the lightest option and reads the same at call sites. I also considered keeping the local helpers as thin wrappers around the shared one, but that keeps the duplication the task is trying to remove.

For this file the work is mechanical, with one thing to be careful about. Every call that relied on the default now has to pass 8 explicitly: PROJECT, TIME, EXPENSES, "TIME AND", the second EXPENSES, and the JobName detail field. The 12 and 9 calls carry over unchanged. LabelWidth, ColWidth and colLeft stay where they are, and the namespace closes with nothing else inside it. In the sibling forms, the date helper is being replaced by a shared ReportDate. Other cleanups travel along, such as the invoice data module dropping its local sort-key helper for db::ascending. None of that touches this form beyond the font.

Edge cases are few, since ArialBold builds exactly the same struct as the old helpers. The real risk is a missed default call that now fails to compile. That would be caught at build time, which is the point of having no default. Still, I should grep the other report forms for any remaining local bold helpers, and check whether any of them used a different family or style, because folding those in would change output.

For tests, TPrintFont has a defaulted operator== and there are dumps that use FontStyleLetters. So a test should pin ArialBold(n) to equal TPrintFont{"Arial", n, fsBold}. Any layout dump for this report should still show the column captions and JobName at size 8 with style "B", and the title lines at 12. Comparing the existing report dumps before and after should show no difference for this form or for the recap and write-up/down forms.